Some windows fail the exact check even though an arc within the deviation exists. The search for a passing arc keeps to sweeps between the circles through the window's own inner vertices, and to the middle vertex's side of the chord. Nearly straight windows, and windows whose best arc lies outside that range, are rejected. The search should consider every arc the length rule allows, on either side of the chord where that can pass.

Today PassingBulge tries WindowArc first. If that fails, it asks BalancedBulge for an arc, and the range BalancedBulge searches is held between the circles through each inner vertex. It then tries that arc and a few sweeps beside it. The scanned reference used in testing has the same limit: sweeps run between the vertex circles, only on the middle vertex's side, and it gives up when the middle vertex lies on the chord. A window that lies within the deviation of its chord can still fail, because the nearest arc fails at its ends while an arc on the opposite side would pass.

I will move the balanced-or-neighbours tries into a private helper, PassingNear. After a failure, when the first arc lay on the start's side or start is zero, PassingBulge asks BalancedBulge once more for the other side and tries that arc. VertexSweeps has to give up its between range and mark the other side as allowed when a vertex lies there or all vertices sit within tolerance of the chord's line. The scanned reference should sweep the full length-rule range on both sides. A test should pin down a nearly straight window that passes only with the opposite-side arc.